After GDI-style drawing on a 32-bit surface, the pixels come back with their top byte set. The display expects that byte to stay clear, so drawn pixels no longer match the values the rest of the code writes or compares against. 32-bit drawing should leave surface memory in the same format as everything else.

Callers also need to be able to tell whether a context is theirs to delete.

Today `forSurface` records `m_surfaceBits` only for an 8-bit surface. `finish()` returns early whenever that pointer is null, so on 16 and 32 bits it does nothing. On 32 bits QPainter writes opaque pixels, with 0xFF in the top byte, straight into surface memory. The display keeps that byte clear, so a drawn pixel differs from one written directly, probably including the colour-key value. I will store the bits and the depth for every surface and key `finish()` on `m_depth`. At 32 bits it masks each pixel with 0x00FFFFFF, walking rows by `m_image.bytesPerLine()`. This assumes `m_image` is a view over the surface memory at the surface's pitch, and I need to check that. The 8-bit palette mapping keeps its path, now guarded by `m_depth != 8`, and 16 bits still needs nothing.

A separate need is ownership. Memory contexts belong to the caller and surface contexts to the surface. I will add `m_memory` with `isMemory()`, which `forMemory` must set, and the release path should use it. A test should draw on a 32-bit display and check that every pixel's top byte is zero after `finish()`. A second test should cover `isMemory()` for both kinds of context.